Printing the chart from the chart window fails without any message. When the PDF printer can't write its file, for example because the disk is full, the clerk gets no warning. The clerk should see a box saying the print failed and giving the cause, and no partial PDF should be left behind. Cancelling the PDF file name should still stay silent.

Today ChartControl::PrintGraph only returns a bool. It returns false when startDoc fails and returns endDoc's result after rendering. The print button's handler in FrmZIVizer ignores that result, so a PDF that could not be written disappears without a word. The printer object probably already knows why it failed through lastError(). A cancelled file dialog also ends in startDoc returning false, and that case must not raise a warning. I'll add an optional QString* error out-parameter. It is cleared at the start, filled from lastError() when startDoc or endDoc fails, and left empty when the clerk cancels, which the printer probably reports with an empty error (this still needs a look).

I'm adding a parameter instead of having the control show a box itself. That keeps the widget free of UI policy and lets the caller choose its wording. The button handler then warns only when the result is false and the error is non-empty, with "인쇄하지 못했습니다." followed by the cause. A test should use a small disk and the PDF-only printer. It should check that exactly one box appears, that it carries the disk-full message and the path, and that the disk ends up with no entries.